The main window's settings error messages are always in English. This covers the "Error" caption on its message boxes and the "Operation aborted" text raised when the settings key cannot be opened for saving. They stay in English even when the application runs in another language. The rest of the UI is being made translatable, so these strings should go through the normal translation lookup. Translators can then supply them, and users see errors in their own language.

Today the file keeps ErrorCaption as a namespace-scope QString built from QStringLiteral("Error"). LoadSettings and SaveSettings pass it straight to ShowMessageBox, and SaveSettings throws Exception(QStringLiteral("Operation aborted")) when OpenKey on SettingsKey fails. None of this reaches lupdate or the translator. I cannot simply wrap the constant in tr() at its definition. It is a static initialized before any translator is installed, and tr() is a TfMain_Vennatro member, not usable in an anonymous namespace. So I mark the literal with QT_TRANSLATE_NOOP under the "TfMain_Vennatro" context, store it as const char *const, and call tr(ErrorCaption) where the message boxes are shown. The context matches the class, so the lookup resolves. The related source file does the same with InactiveHint in that context, so both share one catalogue. "Operation aborted" is built inside a member function, so plain tr() works there. Its text then reaches the user through ExceptionMessage in the catch-all branch.

The other ShowMessageBox arguments, storeError and StoreWriteFailureText(), come from elsewhere. Whether they are translated still needs a look, since this file only forwards them. A test should check that with a translator installed for "TfMain_Vennatro", the load and save error boxes show the translated caption. It should also check that a failing OpenKey surfaces the translated abort text, and that with no translator the English text is unchanged.